Text boxes accept any character a user types or pastes, but the proposal and data files are stored in Windows-1252. Anything outside that code page, such as Chinese characters, Greek capitals or emoji, is saved as "??" and reopens that way. The screen then shows something different from what the file holds, and a client's name can come back under the wrong file name. A box should refuse a typed character the files can't hold, with a beep and no KeyPress, and a paste should keep only the characters the files can hold.

Today HandleKeyPress forwards every key event with text to the control. It builds the ascii code through KeyAsciiFromQt, fires KeyPress, and lets the widget insert the text. Nothing checks whether the text fits the code page the files use, so é and € are accepted, but so are 张 and 🎉, and those cannot survive a save. The Page1 test shows what that costs: the client's name feeds gProposalFileName and gProposalBaseName, so a name that can't be encoded breaks the link between the proposal and its file.

The fix belongs at the point where input enters a box. A save could detect the loss instead, but by then the user has already seen text that is about to change. In HandleKeyPress, once the form-level KeyDown handling is done, I add a check: if a control is receiving the key, the key has text, KeepAnsi of that text differs from the text, and Ctrl is not held, I call Beep() and return true. That happens before KeyAsciiFromQt, so no KeyPress fires and nothing is inserted. The Ctrl exclusion matters because Ctrl+V has to reach the paste path rather than be treated as a typed character. KeepAnsi already exists in the ansi header and defines what the files can hold, so I reuse it and don't write a second test of code-page membership. Surrogate pairs like 🎉 arrive as a two-unit string, so comparing the whole filtered string covers them.

Paste needs its own handling, probably in the text-box control's paste or insert path, which I still need to look at. It should insert KeepAnsi of the clipboard text in its original order and leave the caret after it. The result must fire Change exactly once. If nothing in the clipboard survives the filter, the box must not change and no Change event may fire. That means I can't insert an empty string and let the widget signal a change anyway.

The edge cases are these. Code-page characters outside ASCII, such as é, € and ®, must pass through untouched. Mixed pastes, where spaces sit next to removed characters, keep those spaces, so "Li  Café" ends up with two spaces. Typing after a paste has to continue at the caret.

The test types "Cod" into a box and then drives keys with Qt::Key_unknown and explicit text. For each character it checks the resulting text, the BeepCount delta and the number of KeyPress log entries. It then pastes a mixed string through Clipboard::SetText and Ctrl+V, checks the filtered result and a single Change, types "b" to confirm the caret position, and finally pastes only refused characters and expects no change and no Change event.